Several test files each carry their own identical copy of a helper that yields the process id of a child that has already exited and been reaped. The copies can drift apart. The tests should share one definition so that every test uses the same idea of a dead process.

In this test file, `deadPid()` forks a child that calls `_exit(0)` at once. It reaps the child with `waitpid` and returns the child's pid as a `qint64`. The tests use it to build the leftover that a killed run leaves: a temporary whose mark names a process that is gone. The same function is copied word for word into at least three other test files. I plan to move it into a shared support header, `support/DeadProcess.h`, in the `tarnwick::testing` namespace, next to `ForeignMark` and the other helpers already there. Each file then includes that header instead of keeping its own copy.

The other files bring the name in with `using tarnwick::testing::deadPid;`. This file has no such line, so I still need to check how its existing calls resolve the name, and add a using-declaration or qualify the calls if they do not resolve. The semantics stay the same: the pid is probably not reused right away, and that was already true with each local copy. Once this is in place, the existing leftover-cleanup tests should still pass unchanged.